Several DSP test files each define their own copy of a seeded uniform-noise generator, under different names (noise, randomSignal), and the copies are near-identical. This duplication means drift risk and extra boilerplate in every new test. Tests should share one seeded random-signal helper so inputs stay reproducible and consistent across the test suite, without changing what any existing test checks.

The Glitch test file has its own anonymous-namespace noise(n, seed) that seeds std::mt19937 with the seed and fills a vector with uniform_real_distribution<float> draws in [-1, 1]. The HilbertAllpassPair and WowDelay tests carry the same function, and the FIR filter test has a randomSignal(n, seed, amplitude = 1.0f) that does the same thing with a scalable range. I want one shared randomSignal in a common test header, tests/dsp/TestSignals.h, keeping the amplitude parameter with its 1.0f default. At unit amplitude it follows the same engine, distribution and fill order as noise(), so calls like randomSignal(20000, 8) and randomSignal(30000, 9) should produce the same samples and the existing tolerances and bit-for-bit comparisons should still hold.

In this file I include the header, delete noise, and replace its two call sites. The mt19937 that MatchesThePolarStepsToSinglePrecision constructs directly still needs <random>, and I have to check that it is still included here or pulled in by the header. The shared helper must be inline or otherwise defined so that several test translation units can link together. The test that matters is that every suite still passes unchanged.